The text layout code checks whether a byte is a UTF-8 continuation byte in several places: finding the last strong direction, snapping offsets to character starts during word shaping, widening the shaper's look-around window, and splitting long paragraphs into pieces. Each place spells out the bit test inline, and they don't all match: some cast to unsigned char and some do not. That makes the code harder to read and audit. I want one clearly named definition of the test used everywhere, with layout results unchanged.

Today the test "(byte & 0xC0) == 0x80" is open-coded at every site that walks over UTF-8. It appears in the backward scan in lastStrongDirection, the startOfCharacter lambda in buildWordShaped, the lookFrom/lookTo adjustment around a shaped span, and the piece-boundary scan in buildInPieces. One of these sites, the lookFrom/lookTo adjustment, applies the mask to a plain char without casting. On a signed-char platform the value is sign-extended, but the masked low bits are the same, so I expect identical results. Still, a reader has to work that out, and the inconsistent spelling is exactly what I want to get rid of.

I'll add a small file-local helper, continuesCharacter(char), next to the other character predicates near isExplicitDirection. It does the cast to unsigned char once and returns whether the top two bits are 10. Every site then calls it instead of its own expression. I'm keeping it a plain function taking a char rather than, say, a lambda per call site or an iterator-style UTF-8 decoder. The callers only need this one-byte question, and their loops already handle bounds and direction in different ways. A broader abstraction would mean rewriting those loops, and that is not the goal here.

The loop conditions around each call stay as they are: the i > 0 guard, the i < text.size() guard, and the lookFrom < start and lookTo > end guards. The buildInPieces scan still has no size guard of its own and relies on the byte landing inside the paragraph text. That deserves a separate look, and I'm not touching it in this change. Tests should pin down that behaviour is unchanged. They should cover multibyte text (including 4-byte characters) near a piece split and near the ends of the shaping look-around window, plus mixed-direction text whose last strong character is multibyte.